The NF-e return selection screen repeats filter handling that its sibling VQ screens also carry, each in its own copy: defaults, Enter chaining, date checks, range checks with their messages, zero/blank padding, F2 lookups, date clauses in the query and the report header's filter summary. The copies can drift, and any fix has to be made in every screen. This screen's filters (company, unit, emission, exit date, hidden carrier type, carrier, invoice number) should behave, query and print exactly as today, but through the same common filter handling the other VQ screens are moving to.

Today frmMovVQNfEt builds its boxes with colocaPares, creates the two hidden carrier-type boxes itself, and then wires everything by hand. It chains the boxes for Enter, puts ChecaData and the calendar F2 on the four date boxes, and sets F2 lookups for company, unit, carrier and invoice number. It installs the event filter on the company and unit boxes and fills the defaults through defaults(). ValidaParametros pads company to 2 and unit to 8 with blanks, pads the carrier code to 5 and the invoice number to 10 with zeros, and refuses inverted ranges with its own messages. sqlCandidatos turns each date box into a YYYYMMDD clause through the local dataBanco. The print header spells out "EMPRESA DE: … ATÉ …" and uses dataResumo, which drops a leading zero from the day.

None of this is specific to the screen. The sibling screens (frmMovVQAxl, frmMovVQNfE, frmMovVQNft) hold nearly the same helpers, and the shared ParesConsulta header already describes these filters as declarations: parEmpresa, parUnidade, parEmissao, parDatas, parTipoTransportadora, parTransportadora, parNotaFiscal. So I declare the seven filters in order in filtrosDeclarados. I keep the widths and help texts this screen uses today, and add an enum whose positions match that order. Then colocaFiltros places them and caixasDosFiltros binds the existing member pointers so the rest of the code keeps working. cadeiaFiltros and limpaFiltros take over the chain and the defaults. faixaDataSql replaces the hand-built date clauses, and filtros().resumo fills the header. I prefer this to a shared copy of digitos and dataBanco, because that would still leave the validation, lookups and defaults duplicated in every screen.

The invoice lookup is the one query that depends on this screen: it reads company and unit and the user's PERMISSAOVQ rows. I move it into a const member sqlConsultaNotas with the same SQL and hook it to nota.sqlConsulta. The Enter handler on txtNFFinal shrinks to consultaDoFim(txtInicial) outside verify mode. That probably keeps the old behaviour: run the consultation when it is enabled and go back to the first date, otherwise go to the company box. I still need to check that the helper does exactly that. dataTela and semMilhar stay because the grid uses them.

Edge cases need a check against the shared layer. The old defaults were 00/99 for company, empty/ZZZZZZZZ for unit, T/T for the hidden carrier type, 00000/99999 for carrier code, and empty/9999999999 for invoice number, with empty dates; limpaFiltros must produce the same. The carrier comparison joins type and code, so a hidden type left empty would change the SQL. An empty date box must add no clause. A final date before its initial date must still be refused with the same message. In the header the day loses its leading zero today, and I expect resumo with its second argument true to keep that, but I should confirm. The old comment says the event filter on company and unit was installed after the hint filters so a refused focus shows no hint. eventFilter itself remains, so I need to make sure the shared layer still installs it on those boxes, in an order that keeps that rule.

Elsewhere, the class header loses defaults, avisa, ChecaData and ValidaParametros and gains sqlConsultaNotas. cmdLimpar_Click calls limpaFiltros. Whatever called ValidaParametros before a consultation must now reach the shared validation, and I still need to find that call site. The other VQ screens get the same rework so they stay in step.

Tests should pin down the defaults after opening and after Limpar, and the padded values and messages for each inverted range. They should check the date clauses in sqlCandidatos with one box, both boxes and no boxes filled, and the invoice lookup SQL for given company and unit values. Finally they should check the two printed header rows, down to the day without its leading zero.